After an installation creates further companies, its first company, the one living in the default folder, disappears from the login window's list unless someone explicitly adds it. Users lose the way to pick it at login. The login window should always keep offering that original company while its folder is still usable.

Right now CompanyLogin::entries() builds the list from the companies on record and prepends currentCompany() when that isn't already listed. Nothing else pulls in the installation's default folder. So once the current company is some other one, the default company is simply gone, even though its data is still there. The fix belongs in entries(). After the current-company step, I check whether any entry already points at defaultFolder_. If none does and companyFolderRefusal(defaultFolder_) returns an empty refusal, I append it, named with nameOf(defaultFolder_).

Putting it at the end leaves the existing order alone. The refusal check keeps a missing or broken default folder off the list, which fits the rule that missing folders are refused. The duplicate check stops it from showing up twice when it is listed or is the current company. The test creates a real company in the "default" folder and checks that the last name is "默认帐套". It then checks that choosing that last index succeeds and that chosen() returns the default folder.